The TLS client's tests never check what happens when a server offers only protocol versions below TLS 1.2. We want a test case showing that such a server is refused with a protocol failure, so that dropping the version floor is caught.

The case table in this test file covers untrusted CAs, a wrong host, an address missing from the certificate, expired certificates, a missing CA file and the system roots. No case covers a server that negotiates an old protocol version. The test server needs a listener that speaks TLS 1.1 at most. Its OpenSSL context has to go below OpenSSL's own defaults as well: security level 0, TLS 1.0 as the minimum and TLS 1.1 as the maximum, with a cipher list that allows them. That way the server does not refuse first, and only the client's refusal is left. That listener also needs its own valid localhost certificate in the leaves array, so that only the version is wrong.

While testing this I also want the handshake loop bounded. SChannel can keep asking for more input for a message that spans records, so the size of in_ should be checked against the same 1 MiB limit used for the CA file, and fail with kProtocol. The new case only expects a kProtocol failure with the defaults for the rest. It should pin down that the client rejects the server, not the other way round.